The Modbus TCP read and write commands take whatever sits in the channel's input queue after the wait as the reply. A late answer to an earlier request, or other stray data, can be taken as this request's reply, and wrong values get stored or a write looks accepted when it was not. Each command should accept only the reply that answers its own request.

Right now a request goes out, the fixed waitMs passes, and the whole input queue counts as the reply. Nothing ties that data to the request just sent. If an earlier request timed out and its answer arrives later, the next call reads it as its own. Any other leftover bytes get read the same way. That is how kor_ModBusRead can store values that belong to another request. The fix is to give every request its own transaction id in the MBAP header. After the wait, I scan the queued frames, take the one whose id matches, and drop the rest. I could instead just flush the queue before sending. That does not help when the stale frame arrives during the wait, so matching ids is the sound choice.

The error meanings change with this. For the read, -3 now means no reply to this request, and the "short" case goes away, so -4 means only an exception reply. For the write, -7 covers no matching reply or an exception reply. The edge cases are a truncated frame, two frames in one queue read, and an id that wraps around. Tests should queue a stale frame ahead of the real one and check that the real one is used. They should also check that a queue holding only a mismatched frame gives -3 or -7. Callers that relied on the old codes probably need a look.